Report tables get column widths that are too narrow for their text. The renderer assumes more characters fit on an A4 line at 9 pt than really do, so columns wrap or crowd. Widths should reflect a realistic line capacity in both portrait and landscape.

The renderer scales the table width from the estimated text width of the columns relative to how many characters fit on a line. It currently assumes about 113 characters on an upright A4 line at 9 pt and 168 across. So two columns of 10 and 20 characters, 30 in all, get 26% of the page in portrait and 18% in landscape. That per-character estimate is too small: real 9 pt glyphs are wider, so the table is drawn narrower than its contents need. I will correct the estimate so a portrait line holds 94.5 characters and a landscape line 140, about a sixth fewer in each orientation. I am keeping the simple heuristic rather than measuring every string with font metrics. That would be heavier, and percentage widths only need to be roughly right.

ScalesColumnWidthsToThePage should pin the new results. In portrait, 30 of 94.5 gives 32%. In landscape, 30 of 140 gives 21%. The comment should state the new capacities. The first column's share stays at 33.3% because it is relative to the other columns, not to the page. The 150-plus-50 case still saturates at 100% with a 75.0% first column, which confirms the cap still holds.